A house is still identified by its 房屋代码 alone, yet the same code can exist in more than one 小区. Charge-item assignment, deposit balances and the rows written to 押金明细表 and 收费汇总表 are therefore not tied to a particular estate. Two houses with the same code in different estates could share items, deposits or payment history. Every one of these should be scoped to the pair of estate code and house code. The journal tests should exercise that scoping and keep proving that a reversal restores exactly what the payment changed.

In the journal fixture, `AssignChargeItems` receives a plain list of house codes, "H1" and "H2". `DepositBalanceOf` is asked for the balance of "H1" with no estate. The seeded 押金明细表 row carries a date, house, owner, kind and amount but no 小区代码. The `BalanceRestoredByWhatThePaymentChanged` cases insert a hand-written 收费汇总表 row in the same way, without an estate. The `BillHouse` records passed to `GenerateBills` already carry "0001" and "默认小区", so bill generation knows the estate while the rest of the fixture ignores it.

The root problem is that 房屋代码 is not unique across estates. Any lookup keyed on it alone, such as a deposit balance or the summary rows a reversal works from, can mix two different houses. The right key is the pair. So assignment should take (estate, house) pairs, and the deposit balance should take the estate as a separate argument. That is better than folding the estate into the house string or looking it up from 房屋资料 inside each helper. Those approaches would hide the key and make duplicate codes across estates impossible to express in tests.

The fixtures have to follow. Every ledger and summary row the tests insert must carry 小区代码 "0001", matching the estate used for the bills. Once lookups filter on the estate, a row with a null estate would probably drop out of the balance or out of the rows a reversal consults. The 500 deposit would then read as zero, and the kept 零头 would go unrestored. The assertions would fail for the wrong reason, so the estate has to be present on every seeded row. The `update 房屋资料` statements still match on 房屋代码 only. That is acceptable while each test has a single estate, but it probably deserves a look later.

Other fixtures build their setup the same way, including the two-seat, fast-pay, payment and fee-window tests. Their `AssignChargeItems` calls, `DepositBalanceOf` calls and inserts into 押金明细表, 收费汇总表 and 收费明细表 need the same estate code, or they will stop compiling or stop matching. Any production caller of these helpers also needs to pass the estate, and that still needs to be checked across the project.

The journal tests should keep pinning down the same things. After a reversal, the snapshot equals the one taken before. The house's 零头 is back to 5 and its 押金 to 500. `DepositBalanceOf` for ("0001", "H1") is 500 again. For each combination of house balance, year and previous 零头 in the balance cases, the reversal must restore what the payment changed. A later test with the same house code in a second estate would show that the estates stay apart.